The test RepeatedValuesAreJudgedOnceByTypeAndText builds its schema text inline, nested inside the call that compiles it and constructs the DocumentValidator. That makes the setup hard to read and leaves no way to reuse the schema text later in the test. I want the schema text held in its own named value, with the validator built from it, and no change to what the test checks.

Right now the test hands the whole no_namespace_schema(...) string expression straight to velmor::testing::compiled, and that goes straight into DocumentValidator::new_. This is one deeply nested expression with three closing parentheses at the end of a long block of concatenated literals. It is hard to follow, and the schema text only ever exists as a temporary. If I later want to compile that text a second time, check it, or build a second validator from it, there is nothing to point at.

I am going to pull the text into a const std::string named schema. Then I build the validator on its own line by calling compiled(schema). The schema literals stay exactly as they are: the code and pair patterns, the element choice, and the attribute of type code. The test's behavior stays the same too, so the Case table and its assertions need no change. I still need to check that compiled accepts a const std::string, probably by reference, and that <string> is already included in this file.